When the watcher starts, it only judges mail in new/ that has no X-VNX-RESULT stamp. Mail that arrived while it was stopped and that a client has already moved to cur/ never gets judged. The stamp check also lets a forged verdict header shield a message. The user of the Maildir host (the watch command) needs to decide for itself which waiting messages get a start-up ItemAdd, across both new/ and cur/. It also needs to know which message an ItemAdd is delivering at the moment, so it can keep a record of what it did.

Today CatchUpFolder walks ListMessages(dir, "new") only. It skips entries the watcher does not know, then reads each header block and skips any that contains kVerdictHeader. The rule is fixed inside the host, so the caller cannot use its own knowledge, such as a per-store journal of what it already judged. That is why cur/ mail is lost and why a planted "X-VNX-RESULT" line is trusted.

I'll make the choice a pluggable CatchUpPolicy, a std::function taking a CatchUpCandidate. The candidate carries a MessageIdentity (store root plus the unique name up to ":"), the current path, whether the message is in new/, and the mtime in nanoseconds. The walk then covers all messages. Before calling the policy I lstat each path the watcher knows and skip anything that is not a regular file. The old behaviour is kept as the default, IsUnstampedInNew, so callers that set nothing see no change, and a first run with no journal still uses it. SetCatchUpPolicy with an empty function falls back to that default instead of leaving a null callable. Passing a policy is simpler than exposing the listing and letting the caller deliver events itself, because delivery, subscription checks and the caught_up set stay in the host.

The caller also needs to tie an ItemAdd back to a message identity whose name survives flag and folder renames. So DeliverItemAdd sets state.delivering before looping over the sinks and resets it afterwards, and Delivering() returns a pointer to it or null. HostState gains the policy and the optional identity, and it now includes this header. Tests should pin down three things: cur/ mail from the stopped period is judged once, a white-listed message is learned only once over restarts, and a forged verdict on mail delivered while stopped is no shield.